When an X11 session manager restores a saved desktop session, it relaunches the program with `-session <name>`. Today the command line parser rejects this as an unknown option, so the program fails to come back after login. That exact invocation should be treated as an ordinary start.

ParseCommandLine checks each argument against the plain options, then `--autostart` and so on. Anything it does not recognise probably ends in a usage error, and that is the error the tests expect: "unknown option '-session'". The toolkit tells the session manager to restart us with `-session` followed by the session name, so a restored session hits that error. I only want to accept the exact shape the session manager produces. That means `-session` as the first argument with exactly one value after it, and nothing else. In that case I return a default Command, which is a start.

I don't want a general `-session` option that consumes a value and lets parsing continue. That would let `-session a --help` or `--version -session` slip through with unclear meaning. The tests pin down the accepted case, `-session` with a name giving kStart. They also pin down the rejected cases as usage errors: `-session` alone, `-session a --help`, and `--version -session`.